The main settings window declares every widget and handler of the "Sound, mouse" and "Gun" tabs directly on the form. The form header lists dozens of their members, and the build routine has long blocks for each tab. This makes the form hard to read and hard to change, and those two tabs cannot be built or reasoned about on their own. Each tab should be its own self-contained page object that owns its controls and their behaviour, reachable from the form. The tabs must look and behave exactly as before, and the existing previews tests should keep passing against the new structure.

Right now TForm_Zov holds everything for the "Sound, mouse" tab as direct members: Frame_Sound, sound_on, s_volume, the quality radio buttons, the grunt, CD, footstep and mouse pictures, and the mouse steppers and readouts. The "Gun" tab is held the same way, with cl_gun, hand, crosshair, the three gun sliders, frame_gun_img and the gun and cross pictures. build_controls lays both tabs out inline under the group boxes Frame_sound_mouse and Frame_gun. Their handlers (mouse, sound, cd_ximg, footstep_img, hand_weapon, crosshair_weapon, gun_xChange and the rest) are form methods as well. That is the sprawl I want to cut.

My plan is to give each tab its own widget class, SoundMousePage and GunPage, in a pages directory. The form builds each one as a child of TabControl at the same geometry the group boxes had (8, 24, 441, 409) and keeps it behind the pointers soundPage and gunPage. The controls, and the handlers that only touch them, move into the pages. I could keep the old members as aliases pointing into the pages. That would spare the callers, but it would leave the header as crowded as it is now and blur who owns what, so I am dropping the members from the form.

Not everything can move. The sample player still lives on the form: sound_play, the quality MouseUp handlers and sound_gruntClick. So does the grunt animation. Random_pict steps GruntTicks and sets the grunt's frame, so it now reaches through soundPage->sound_grunt. I need to check that the seams used for playing samples and showing error boxes are still reached the same way. I also need to check that whatever wires the quality buttons to the form's MouseUp handlers now takes the widgets from soundPage. The settings loader reads and writes these controls too, and it probably needs the same change of path, so it needs a look. The same goes for the tab switching in showTab, which presumably used the old group boxes. Object names matter as well: anything that finds these widgets by name should still find them inside the page.

Edge cases I want to keep. With "Sound" off, clicks on the CD, footstep and grunt pictures and on the quality buttons must still be ignored, and the sound picture must still respond. hand_weapon must still show the left gun when nothing is selected (index -1). A slider position set from code must still move no picture, so gun_x's setPositionFromCode must not trigger the picture move once it lives in GunPage. Keyboard selection of a quality button must still play nothing.

The previews tests reach straight into these widgets, so they have to follow the new structure. They will reach them through f.soundPage and f.gunPage. everyFrameOfEveryPictureDrawsItsOwnImage grabs the gun panel through w.form->gunPage->frame_gun_img and calls gunPage->hand_weapon and gunPage->crosshair_weapon directly. Both of those must therefore be public on GunPage. The tests that drive the form's own grunt logic (sound_gruntClick, Random_pict, GruntTicks) keep calling the form, and only read the grunt's frame through the page.

The tests should keep pinning the behaviour exactly. Picture clicks toggle their boxes and frames. Hand and crosshair indexes show the right pictures. Home and End on gun_x and gun_z give the same picture positions as before, and the gun picture's top stays at 112 plus 10 times the position. Each quality click plays its named sample. A missing or unplayable sample behaves as before. If these pass unchanged in substance, the move has kept the tabs' behaviour.